Delivery code reads its network timeouts from a process-wide setting that anyone may change at any time. Tests shorten that setting in their setup and restore it afterwards. Any code running at the same moment silently picks up whatever is set. I want the timeouts of each delivery to be stated by whoever starts it: the film delivery and each outbox round should be told how long to wait for a node and how long a send may take. That way two deliveries, or a test and the application, cannot disturb each other's bounds.

Right now sendTo builds its guard from the free function dicom::sendDeadline(image.pixelBytes()). It then calls image.send with host, port, called and calling AE titles and the guard. Neither call is given timeouts. Both rely on whatever the network layer holds globally. deliverFilm and runRound just pass localAETitle and the progress window down, so the only way to change how long a send may wait is the process-wide setter. The sending tests show that pattern: SetUp calls setNetworkTimeouts with short values and TearDown resets them. That is shared mutable state that concurrent senders read without an owner.

The network header is moving to a value type. NetworkTimeouts now carries sendDeadline(bytes) as a member. The global setter and getter go away, and so does the free sendDeadline. Image::send takes the timeouts as a parameter. The connect timeout stays process-wide as kConnectSeconds, because DCMTK reads it from one global setting at every connect. In this file, then, I thread a const dicom::NetworkTimeouts& through everything. sendTo takes it after localAETitle and derives its guard deadline from timeouts.sendDeadline(image.pixelBytes()). It hands the same object to image.send. deliverFilm and runRound gain the parameter in the same position, just after localAETitle. Keeping the order consistent makes call sites read the same, and in runRound it must come before the defaulted progress, skip and only arguments. I don't give it a default. A default would quietly bring back "whatever the workstation uses" and hide callers that ought to decide.

I considered keeping a global and only letting tests override it per thread. The guard is already per-operation, though, and the timeouts belong to the operation too. Passing a small struct by const reference costs nothing, and the sender threads only read it. In deliverFilm the lambdas capture by reference. The timeouts object lives in the caller for the whole call, and the threads are joined before deliverFilm returns, so the reference stays valid.

While touching the sender lambdas I move the `film` copy of the entry above the writer thread's start. As it stands the copy is taken after the writer has started. The writer gets `entry` by reference and fills in where the entry lies, so copying afterwards races with that write. Taking the copy before the thread exists removes the race. The senders only need who the image shows, not where the file sits. This file no longer needs to include the network header directly, because the delivery header now includes it for the NetworkTimeouts type. That lets the header drop its forward declaration of NetworkGuard and the unused <memory> include. The header comments on deliverFilm and runRound should say that each send waits as the timeouts say and is bounded by their sendDeadline.

Other callers of deliverFilm and runRound also need updating: the application, probably holding a default-constructed NetworkTimeouts, and the delivery tests. Whoever still calls setNetworkTimeouts, setQueryLimits or extend on the guard needs a look, since those are being removed from the network header.

Tests should pin down three things. A short timeouts value passed to deliverFilm or runRound actually bounds a send to a node that never reads. A stalled node in one delivery does not change the bounds of another delivery running alongside. The existing sending tests should pass an explicit short timeouts object instead of mutating global state in setup.